When a framed X11 window is moved and then resized, the window manager's reply to the move can arrive after the resize was sent but before the window manager has dealt with it. Today that reply counts as the answer to the resize. The pending size is forgotten, so centring uses the old size, and locking the window holds it at the old size. Also, when the window manager gives a size other than the one asked for, for example rounded to a resize increment, a locked window stays held at the requested size. The window should be held at the size it was actually given, including after it is shown again.

At present the ConfigureNotify handler drops `requested_size_` as soon as any event for the window has a `full_sequence` at or past the sequence of the size request, as checked by `sequence_reached`. That sequence test only says the X server had handled the request. It does not say the window manager had. For a framed window the server redirects the configure request to the window manager, and the window manager answers later. A synthetic ConfigureNotify that replies to a move sent earlier can therefore carry a sequence past the resize while the resize itself is still unread. The code then treats the size as settled. Centring and `set_resizable(false)` fall back to the stale geometry, and the window is locked at the old size.

The sequence number cannot tell these replies apart. What can is order: the window manager answers requests in the order it receives them, and each move, or each request that changes nothing, gets exactly one synthetic ConfigureNotify. So I keep a count, `unanswered_moves_`, of such requests on the framed window that the window manager still owes. It goes up in the position setter when `follow(native)` holds and the window is not on the root, and also where the border width is set to zero. Each synthetic ConfigureNotify brings it down. When a size is requested on a framed window, I store the current count in the new `moves_before` field of `SizeRequest`. On the root the count stays zero, because the server answers directly and the sequence test is still correct there.

The answering logic moves into `answer_size_request`. If the event shows exactly the size asked for, that settles it. Otherwise, a synthetic event that arrives while `moves_before` is above zero uses up one of those earlier replies and leaves the request pending. Any other event settles the request only once its sequence is reached, as before. A real (non-synthetic) event means the window manager has acted, and it may have merged the earlier moves with the resize. So in that case I subtract `moves_before` from the global count, clamped with `std::min` so it cannot underflow.

The same function handles the rounding case. When `held_size_` equals the requested size but the window manager gave something else, the window is held at the given size through `hold_size`. I expect this to keep the hint correct after Qt rewrites the size hints on a later show, since the handle still holds that size, but the test should confirm it.

Some edge cases need care. The count must not outlive the frame it refers to. An unmap clears it, because the window manager presumably stops answering for a withdrawn window. A reparent clears it too, since replies owed by an old frame mean nothing under a new one. A synthetic event decrements both the global count and the request's `moves_before`, and these are separate budgets, which matches the intended ordering. The `from_window_manager` flag now has to be computed before the answering step rather than later in the handler.

For tests I would drive a window manager step by step on a private X server. The first test moves then resizes, answers only the move, and checks two things: centring uses the requested 300x100, and locking sets max hints to that size. After all replies come in, the final size, the position, and the event sequence should all be correct. The second test sets a size step of 2, locks the window, and asks for 301x151. It should end held at 300x150, with min and max hints at 300x150, and stay that way after hiding, showing and re-managing the window.